When the app cannot open its listening socket for a folder, launching it fails with the "no answer" message, even though no other process holds that folder. The launch should still open the folder as the running instance. The failure should be reported on stderr rather than blocking the user.

Today `claim` first finds that nobody listens on `name_`, then takes the lock with `lock_.tryLock(0)` and calls `listen()`. If `listen()` fails, it unlocks and goes round again. A failure to listen is probably not transient, so the loop just runs until `deadline.hasExpired()`. At that point it sets `errorText_` from `unansweredText`, and the user is told another instance isn't answering when in fact nobody holds the folder. Retrying longer would not help. Treating the failure as fatal would lock the user out of their own folder over what is only a convenience. So I keep the lock, print a line to stderr naming the socket, and return `Role::Primary`. I also update the header so it says the lock is held for the life of the object.

The cost falls on later launches. They will find the lock held and nobody listening, wait out their own `answerWait`, and report that themselves. That is honest, because a process really does hold the folder. Separately, a window requested by another launch is raised in the `windowRequested` handler instead of inside `openWindow`. A test should force `listen()` to fail and check three things: `claim` returns Primary, the lock stays held, and a second `claim` on the same folder comes back Unanswered rather than Primary.